Collecting gifts for a member can't be done from the keyboard alone. After adding a gift, the focus does not go back to the gift search, and Enter has no way to confirm the collected items. Cashiers want to search, add, repeat and confirm without reaching for the mouse.

Today, in the gift window, Enter in edtGiftKey1 narrows the gifts and moves focus to GiftGrid. btnGiftPick1Click appends the gift with its quantity to the items. After that the focus is left wherever it was, the old search text is still in the field, and no default button is set. Confirming therefore means clicking btnPresentOk1.

The cycle I want is: type, Enter to the gifts, Enter to add, and then back in a cleared gift field. From there, Enter in the empty field confirms. To get that, btnGiftPick1Click clears edtGiftKey1 and focuses it after posting the item. The event filter checks for an empty field while the items set is active and non-empty, and if so calls btnPresentOk1Click instead of moving to the grid. With no items yet, Enter in the empty field still goes to the gifts, so nothing empty is confirmed by accident. I also make btnPresentOk1 the default button.

The class comment gains the key description. Tests should cover add-then-refocus, Enter in the empty field confirming the items, and Enter with no items not confirming.